The driver-variables window is currently an empty dialog with nothing in it. Users need to see the drivers of the selected driver file as editable text: a header with names and units, then one line per time record. They need to be able to save the text under a chosen name, and to switch to another driver file from inside the window. Text that the driver reader cannot parse must never be written. The user should be told which line is at fault and taken to it. Unsaved edits must not be lost silently when closing the window or switching files.

Right now the TFmNote constructor only stores the program state and dialogs references and sets an object name. The window has no editor, no buttons and no behaviour. Everything has to be built here: a monospaced, non-wrapping text editor and three buttons (choose file, save, close). Loading the text happens each time the window is shown, so exec() and open() both refill it before showing. Each refill runs under guarded, so a read error is reported through the usual error path.

To fill the text, I use the existing editor-line helpers for the names line, the units line and each record line. Records are pulled with DriverFileReader, reading into model.drivers as the main reader probably does. If the file cannot be opened, I show the standard missing-file message. If reading fails partway, I still want the records read so far to be visible. So I catch the exception, set the text, clear the modified flag, and only then rethrow. The text is converted as Latin-1, which matches the byte-oriented file format.

Saving is the heart of the change. I don't trust the edited text. Rather than write a second parser, I run it through the same DriverFileReader. I write the content to a QTemporaryFile and read every record into a heap copy of model.drivers. The copy keeps the live model untouched, and the heap allocation is there because driverarray may be large. An EInOutError carries a line number and a message. I report both, say the file was not saved, move the cursor to that block and centre it. Line numbers are 1-based, so the block index is line − 1, and I guard against zero and invalid blocks. Only after validation do I write with write_file_atomically. If that throws, the settings still hold the old name. On success, the settings and the driver_file_new flag are updated, the document is marked unmodified, and the dialog accepts.

The file content turns each newline into CRLF and makes sure the last line ends with one. Converting from a QString via toLatin1 means characters outside Latin-1 are replaced. That is probably acceptable for this numeric format, but it deserves a look. Cancelling the save dialog, or choosing an empty name, returns false and leaves the text exactly as it was.

For unsaved changes, one helper decides the outcome. If the document is unmodified, or the user declines to save, the changes are dropped. Otherwise it tries a save, which yields either saved or kept. Closing goes through reject. Only a dropped outcome closes with reject, because a successful save has already closed the window with accept, and a refused or cancelled save should leave the user with their text. Choosing a file settles the changes first, then calls an injectable chooser if the header provides one, or else a built-in open dialog, and then refills. Picking the same file as before changes nothing. A different file clears run_ready and output_available. The header has to declare the widgets, the Changes enum, the new methods, the choose_driver_file_ hook and the reject, exec and open overrides. DlgSaveDriver needs a declaration too.

Tests should pin down a few things. File content must have CRLF line endings and a trailing line break. Invalid text must not reach disk, must keep the old driver file name, and must put the cursor on the reported line. A valid save must update the settings and flags and close the dialog. Closing with no edits must close without any prompt. Choosing the current file again must leave the run flags alone. A read failure mid-file must still show the earlier records.